Every Tamsel-2 trailer number drawn during a run is currently kept in memory for the whole process, so the kept list grows with each message written. The kept numbers are only needed so that a held file that has to be written again, appended instead, gets the same bytes. Only numbers drawn since that file was started should be kept, and all output should stay exactly as it is now.

Right now nextTrailerNumber pushes every rand() result into TrailerNumbers::drawn. M_tamsel2TrailerMark returns the current index, and M_rewindTamsel2Trailers moves next back to it. The only caller, makeHeldFile, marks before opening a held file and rewinds when the writer's name is refused. Replay there is correct, but nothing is ever freed, so the vector grows for the whole run. I want recording to start at a mark. The mark clears the list, so a later held file drops the numbers of an earlier one. With no mark yet, numbers are drawn and not stored at all. A rewind resets next to zero. Since the mark then carries no data, it returns nothing, and the rewind takes no argument. The header no longer needs <cstddef>, and makeHeldFile changes to match.

In nextTrailerNumber, kept numbers are replayed first, in order. Once they run out, new draws go through rand() and are recorded while keeping is set. A rewind before any mark is a misuse, so I assert on it. The test should seed rand, mark, write two messages, rewind, and write three. It checks that the first two trailers repeat and that the whole output equals an unmarked three-message run from the same seed. That pins down both the replay and that rand is consumed exactly as before.